Loading or saving a document through its lines object does not behave like loading or saving the document itself. Going through the lines should read and write the document's raw text in its code page, the same way the document does, so both paths give identical results.

Today TDocumentStringsProxy overrides SetText and Assign to reach the parent document, but it leaves the stream and file methods to the TKivStrings base. Those are probably generic line-list routines that do not honour the document's code page. They probably also apply edits through the proxy instead of the document's own load path, which resets the modified state and undo. So a caller using the lines interface may get different bytes, or leftover undo history, compared with calling the document directly. Reimplementing encoding in the proxy would duplicate logic. Simply forwarding to FParent keeps one code path.

LoadFromStream and SaveToStream pass the stream through unchanged. The file variants take a UTF-8 std::string and convert it with KivFromUtf8 before calling the document, so non-ASCII paths must still work. The header comment and override declarations need updating too. A test should check that loading through the proxy and through the document gives the same text and modified state. It should also check that saving through the proxy writes the same bytes in the document's code page, including from a file whose name is non-ASCII UTF-8.